The fault messages the exchange loop raises are hard to act on. They do not say which part of the simulator is complaining. They state what went wrong but rarely what was expected instead. When a send clashes with a busy link, the message never says the earliest cycle that would have worked. A late word does not lead with the row it belongs to. An out-of-range receive pointer does not admit that misalignment is also a cause. The messages should name the exchange row up front and state the expected value or condition, so a user can fix their program without reading the simulator source.

Each fault in the exchange loop currently carries a free-form sentence built with fmt::format. Some examples: "send at cycle {} while its link is busy until cycle {}", "paired route {} does not match direction {} from tile {}", "received a word from tile {} with no receive pointer set". Most of them do not name their source. Most of them describe only the violation. The gateway messages elsewhere are being reshaped along the same lines: a "host gateway:" prefix, then the check, then ", expected …". I want the exchange faults to read the same way, starting with "exchange row:" and ending with what would have been accepted.

The error and cause codes stay the same for every fault: ExchangeError together with NoReceiveError, InstructionClash, ConfigurationError or AddressError. Only the text changes, and the fault and Fault call sites keep their structure.

Most of the expected values are already in hand at each site. For the link-busy clash, the earliest legal start is lane.link_busy itself, because the check is link_busy > start. I pass that value a second time as "expected it at cycle {} or later". The paired clash works the same way with partner->link_busy. The paired-control send check compares the computed source with the tile's send_pointer CSR, so the expected address is that CSR. The paired-route mismatch already computes the expected direction with board::direction. The open-stream check at row end can name no_stream as the expected select, next to "the route off".

A few cases have no single number to offer. For a word that lands after the row ended, I rephrase the message to lead with the row address, as "exchange row at 0x{:x}:", and add "expected every word by then". For a missing receive pointer, the expectation is that one was set since the row began. The receive-address check is at % 4 != 0 || !TileMemory::contains, which covers two conditions, but the old text mentioned only "outside tile memory". I add "or misaligned" so the message is true for an in-range but misaligned pointer too.

I keep the arguments in the order the new format strings use them. Where the row address moves to the front, t.row now comes first and e.sender second. Getting this order wrong would silently print the wrong values, so it needs care. Long strings are split across adjacent literals to stay within the line width.

Any tests that match on these message strings will need updating; that still needs a look across the test suite. New tests should pin down four things. A link-busy clash should report the busy-until cycle as the expected earliest start. A paired-route mismatch should name the sender and the expected direction. A misaligned receive pointer should produce the AddressError with the new wording. Every exchange fault should begin with "exchange row".